Traffic from the other display can badly burden this unit. A datagram repeated by a switching loop or a storm is taken again each time. A lean-mode toggle that flips many times a second lays the screen out and logs a line on every flip. Every G-meter reset rewrites the settings image. Engine readings and fuel totals beyond what an instrument or the settings file can hold are taken as they come, and so is a baro setting outside the knob's travel. Repeats should be ignored and layouts and settings writes spaced out. Out-of-range values should be refused or held to range, and the link tests should cover all of this.

Today a user event from the other display is acted on every time it arrives. Nothing checks whether it is the same datagram seen again, and nothing asks whether it changed anything. The clock-memory helpers StoreClockI16 and StoreClockU8 write the register pair and call WriteClockMem unconditionally. The settings image is written whenever an event touches it. A G-meter reset echoed a few hundred times therefore means a few hundred image writes and redraw requests. The existing lean-mode test makes the same point: it expects one layout per change, on to 1 and back to 0.

My plan is to remember the sender and sequence of the last event taken and drop an identical one as a repeat. Each event handler should also report whether it changed anything, and one that changes nothing asks for no redraw and writes nothing. The setters compare before storing, which takes care of a sender that resends the same values under new sequence numbers. When the content really does change, the image write is deferred until a second has passed since the last one, so the link tick has to flush a pending write. I could simply drop repeated values outright, but real changes still arrive quickly and must be kept. That is why I pair the spacing with a pending flag and don't throttle by dropping.

Lean mode needs the same idea applied to layouts. Each change has to take effect at once, so G_LeanMode follows every packet. Layouts run at most about four times a second, with a pending layout run after the switching stops so the last mode is the one on screen. I log one line per episode, and an episode ends after ten quiet seconds. The test toggles 80 times at 40 a second and then checks for exactly one logged layout. It also checks that the popup was shown no earlier than the last event, and that a change eleven seconds later is logged again.

Range checks come next. Engine channel values beyond what the instrument can show should be refused and counted in nBadRange. That covers the RPM, EGT and CHT values, the fuel used and remaining totals, and the instrument-set event. Readings at the instrument's limit, such as HP 9,999.9 and coolant 1,850, are still taken. The fuel totals are special because CalcFuelComputer copies them into the image in network mode. There they are clamped to what the file can hold, 9,999,999 either way. The packed record fields have to be copied into locals before std::clamp, since they can't be bound to references. For the baro setting, an air-data record's value is held to 27500 to 31500 and mirrored into clock memory at 23 and 24. A knob event outside that travel is not taken at all.

The new dedup breaks some existing tests, which reuse the default sequence for several packets. The ordered-checksum test and the startup-notice test need distinct sequence numbers, or later packets will read as repeats. In the engine range test I deliver each case twice with fresh sequences, so both deliveries count as refused. The first delivery may only start the sequence, so probably only the second is really under test.

The tests should pin down several things. A single reset writes once and redraws. Two hundred repeats and two hundred same-value resends write nothing more and draw nothing. A new value writes immediately, a second new value within the second waits, and it lands after the spacing elapses, with one redraw. Overflowing fuel totals end up clamped in kNvGalsUsed and kNvGalsRem.